Working the ear trainer means reaching for the mouse all the time. The menus have no shortcut keys and the buttons have no keys to press. Each start also loses track of where the student was. The student wants to work from the keyboard and to pick up again at the same exercise.

Right now LoadResources loads four fonts: message, label, button and digit. StartUp seeds the random generator, lays out the window and stops there. The student lands on an empty screen every time. The buttons are going to carry small key hints, drawn by DrawKeyHint, and that routine needs a font of its own. DrawKeyHint returns early when KeyFont is null, so a failed load only drops the hints. So I load one more font, KeyFont: arial.ttf at size 12, using the same flag the label and button fonts use.

To resume where the student left off, I call MDI::RestorePlace at the end of StartUp, after LayoutWindow. By then the window and buttons exist, so a restored theme can draw into them. RestorePlace should do nothing when no place is stored. A test should cover both cases: a fresh start with nothing stored, and a start that restores the last theme, lesson and direction.